Every test fixture that listens to the built-in synthesizer repeats the same setup: it creates the full-gain engine, skips with the "install a SoundFont" reason when none loads, and keeps its own engine member. The player timing tests should get the engine, and skip, the same shared way as the engine tests, with no copy of that boilerplate.

PlayerSampleTimingTest derives from plain ::testing::Test. Its SetUp calls fullGainEngine with a skipReason string and calls GTEST_SKIP when that returns null, and the fixture declares its own FluidSynthEngine pointer. The engine tests repeat the same steps. The shared helper now becomes a fixture, BuiltinSynthEngineTest, that owns engine and skips by itself, so this fixture should derive from it and drop its own member. I won't keep a free function next to it, because that would leave two ways to get the engine.

The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, and control then comes back into this SetUp. So I call the base SetUp first, then return early when engine is null, before building devices or calling anchorRenderClock. Otherwise a machine without a SoundFont would dereference null. The existing timing tests take this path when they run without a SoundFont installed.